Test scans written for rainbowimport runs always carry the H8 label "RB1", and their rays' seed is always the data type f9. Tests cannot send a scan from another site, or two scans of one type that differ in their data. Scenarios such as two similarly named sites whose volumes share file names therefore go untested.

Today the test helper rainbow_scan writes in/<name> as 4 sweeps of 360 rays of 600 bins. It takes only f9, z_only and minute. It never sets the spec's radar_id, so the label is probably whatever scan_spec defaults to, RB1 going by the rainbow_conf comment. It passes f9 to scan_file as the seed. A test that wants an RB2 volume, or a second Z scan whose bytes differ, has no way to ask for one. I am adding two trailing parameters with defaults: radar_id defaulting to "RB1", and seed defaulting to -1. A negative seed means "use f9 as before".

Keeping f9 as the fallback means every existing caller produces the same bytes as now, so no expected output moves. The -1 sentinel is needed because 0 is a real seed. I will set spec.radar_id from the parameter. The header comment has to name both new parameters. A test should check that a scan given radar_id RB2 is read as that site, and that an explicit seed changes the scan's data.